The atomic file helpers live under the shell and carry job-specific names: replaceFileAtomically and readJobFileBytes. Nothing about them is specific to job files, yet other code can't reuse them cleanly. They should be general, shared utilities for atomic writes and whole-file reads, with callers updated.

This benchmark writes a big job file with kal::replaceFileAtomically and reads it back with kal::readJobFileBytes, both from shell/AtomicFile.h. Neither the write-to-temp-and-replace step nor the raw byte read knows anything about the job format. The parsing is done separately by readJobFile and probeJobFileHeader. The job-flavoured names and the shell location are probably just left over from where the helpers were first needed. Since the helpers are generic, I'm moving the header to shared/AtomicFile.h next to shared/Errors.h and renaming them writeFileAtomically and readFileBytes. I'm not leaving forwarding aliases behind, because two names for one thing would only muddy the cleanup.

The rename has to reach every caller. The JobCommands tests use both functions, and the production save and open paths probably do too, so those still need a look. The build-system entry for the moved source also needs updating. Behaviour shouldn't change. The existing tests should still hold: a save into a read-only folder and a save onto a full disk must both leave the "old contents" in place, and the full-disk case must leave no temporary file behind.